The viewer's own reader mangles names written in Cyrillic encodings other than Windows-1251. A relay terminal's CP866 configuration, or one saved in KOI8-R or UTF-8, shows garbage in station, circuit and channel names. When the viewer's reader refuses a file and offers the standard reader, the box quotes the offending line, and a GBK station name appears there as Windows-1251 garbage too. Names should read as written, and the quoted line should use the file's own encoding. Separately, a very large recording can need more memory than the machine has free. The viewer should estimate that need and compare it with the memory available before building the view.

Today the viewer's own dialect reader decodes every configuration as Windows-1251. The encoding detection code already has a list of likely encodings, uses a charset detector through detectedCodec, and falls back to Windows-1251. The dialect reader does not use any of that, so CP866, KOI8-R and UTF-8 bytes get read as if they were Windows-1251. A CP866 name comes out as Cyrillic letters mixed with signs such as ®, « and §.

I don't want the dialect reader to follow every encoding the detector can report. I plan to give it a narrow set of its own: IBM866, KOI8-R and UTF-8 taken from the detector, and Windows-1251 for anything else. That fixes the Cyrillic cases that relay terminals and editors produce. A file in GBK still behaves as before in the dialect reader's own path: it refuses on line 1, and when standard reading is Never the refusal message still shows the line decoded as Windows-1251, so the view's own load keeps its text. The place that does need the real encoding is the box that offers the standard reader after a refusal. With StandardReading::WhenRefused, dialectRefusal should quote the line in the file's encoding, which is GBK here. The reading then carries the standard reader's recording, whose station name is the proper Chinese text. The comtrade_view side also changes. It gets a per-file paragraph for these boxes, since two dropped files give two boxes. It also gets a progress window for big files, so the caller switches from takesReading to a refusal string computed before anything is shown.

For memory, I'm adding a small estimate module. It reads /proc/meminfo's MemAvailable line, which is in kB, and multiplies by 1024. It returns -1 when the line is missing, as on older kernels, or when the value is not a number. I keep the parsing as a function of the bytes so a test can feed it text without touching the real file. A wrapper reads the live value. Next to it goes an estimate of what the view needs. A 160-channel recording of 600,000 samples should come to 3,840,000,000 bytes for the display; the third argument is probably the digital channel count, zero there. The view side formats these numbers as GB with one decimal or as whole MB.

The edge cases to watch are these. A UTF-8 file must still read as UTF-8 and not be pulled to Windows-1251. A GBK file must not slip into the dialect reader's decoding path just because the detector recognises it. The meminfo parser must not treat "lots" as a number. A missing MemAvailable should mean "unknown" and never zero, so callers can skip the warning rather than refuse every file.

The tests belong in the loader test. A data-driven case writes the same Russian configuration in Windows-1251, IBM866, KOI8-R and UTF-8 and checks that loading succeeds. It then compares the station name, the third analog channel's circuit and the first digital channel's id with the original strings. A second case writes a GBK configuration and pins two things. With WhenRefused, the reading is taken by the standard reader after a refusal, the refusal quotes the line in Chinese, and the station name reads correctly. With Never, the message is the same prefix followed by the first line decoded as Windows-1251.

A third, data-driven case checks meminfo parsing on a modern kernel sample, on one without MemAvailable, and on a non-numeric value. It also pins the 3.84 GB display estimate and checks that the live available memory on Linux is positive.